At start-up the program stalls while the desktop fonts load for the first time, and that load happens on the first text draw, which is the loading text itself. The loading text should appear sooner. Font loading should begin as early as possible and overlap other start-up work, so only the remaining wait is felt.

Today nothing touches the font system until text is first drawn. DefaultFont builds a QFont for "DejaVu Sans" at a pixel size of 13, bold, and the first measuring or drawing of it pays the whole cold font load on the main thread. The first DC is requested through GetDC well before any text is drawn, so I can start the load there. I'll run a std::async task that builds DefaultFont and measures one character with QFontMetrics, which forces the font machinery to load. A one-time static flag keeps this from running more than once.

Later calls on the main thread have to wait for that task to finish rather than load fonts on their own path. So DefaultFont calls get() on the future when it is valid and the caller is the main thread. The background task also calls DefaultFont, and it must not wait on itself. That is why I compare against a main-thread id captured at static init, which is probably the main thread, but I should check that. get() makes the future invalid, so the wait happens only once. Whether Qt allows QFont and QFontMetrics off the GUI thread still needs a look. A test should check that text renders the same and that start-up does not deadlock.